Exports in the desktop window go nowhere. When the page offers a file as a download, such as an exported slide or a multi-file export, nothing ends up on disk. Users need those files saved to their own download folder with the bytes intact, without overwriting anything already there, and they need a clear reason when a save fails.

Today DesktopApp::facility answers page requests such as opening a URL and the kv_ store calls, but it has no request for saving a file. WebKit's own download machinery is being switched off: the GTK shell cancels every download-started. So the page needs a way to hand the bytes to the back end. I'm adding a "download_save" facility that takes a file name and the data as text. Binary exports can't travel as raw text through the message channel, so the data arrives as base64 and I decode it with base64_decode_strict. I refuse with "Could not save <name>: the data is not base64" rather than writing garbage.

The actual writing goes to save_to_downloads in the new downloads library. It keeps the page's file name or, when that is taken, picks the first free "name (n).ext" name, writes the file beside its target first so a failed save leaves nothing, and resolves the folder through platform::download_dir. Here I log the error and refuse with the library's message, or log the saved path and answer with it quoted as JSON so the page can show it. Tests should check that the bytes arrive unchanged, including non-ASCII content, that repeated exports get fresh names, that every file of a multi-file export lands, and that an unwritable folder reports its reason and leaves no file behind.